The tray menu has no way to save a clip; users have to use the hotkey instead. Also, recording sessions left unfinished after a crash or forced quit are never picked up again at launch. Wanted: a tray "save clip" entry, and recovery of interrupted sessions at startup, so no footage is lost.

In `run`, the tray is set up with a factory, an icon and a `stop_recording` link that calls `recorder_stop` when a `Recorder` state exists. Nothing is wired for saving a clip from the tray. Startup steps cover the game watchers and `start_recorder_at_launch`, but nothing looks at sessions left over from an earlier run. I'll set `tray->links.save_clip` to run the same action the save hotkey runs, through `recorder::spawn_recorder_action(app, HotkeyAction::Save)`. I prefer that to calling the recorder directly, as the stop link does, because the tray then matches the hotkey exactly and runs off the tray callback. Then I'll register a `recover_sessions` startup step that calls `recorder::recover_sessions(a)`.

Other files need work too. The tray links struct needs a `save_clip` field and a menu entry, startup steps need a `recover_sessions` slot that gets called, and the recovery logic lives in `recorder/sessions`. I still need to check where recovery runs relative to `start_recorder_at_launch`. If it runs after, a fresh session could be mistaken for an orphan. Tests should check that save from the tray behaves like the hotkey, including when no recorder is running, and that a stale session is recovered once at startup.